Disconnecting an MQTT client from the console leaves no trace. Operators, not just administrators, are now meant to be able to kick clients off the broker. So each disconnect should be recorded in the audit log, alongside the other recorded changes. The record should say who did it, from which address, and which client id was targeted. It should also say whether the disconnect succeeded or no such client was connected. Without this there is no accountability for a disruptive action that more people can now take.

Today ClientEndpoints::disconnect takes only the reply and the request. It reads the id form field and looks through a broker snapshot for a client with that id. It refuses with 403 when the client logs in with the hub's reserved user name. Otherwise it asks the broker to disconnect the client and answers 404 "no such client" or 200 "ok". Nothing records the action, and the endpoint has no idea who called it.

I plan to give ClientEndpoints an AuditLog reference through its constructor. HubApi then builds it as ClientEndpoints(*audit_). disconnect also gains a CallerLogin, so the route wiring must pass it the way list already gets one. The actor should come from caller.who.actor(), matching how MqttLoginEndpoints::record now names the actor, rather than poking at a session. Both the actor and request.remote_address have to be captured by value in the snapshot lambda. By the time the broker thread answers and back_on_web_thread runs the completion, the request and caller references are no longer usable. The audit entry is written in that final completion, because only there do I know the real outcome. The result is "ok" or "no such client", keyed on the same closed flag that chooses 200 or 404. The action is "client_disconnect" and the object is the client id.

I will not audit the 400 for a malformed id or the 403 for the hub's own publisher. Neither asks the broker to disconnect a client. The header comment should be updated for operators and for auditing. A test should check that a successful disconnect and a miss each leave one entry with the right actor, address, id and result.